Every time a query column is read by name, a fresh copy of the column's name is built on the heap, even though the names are fixed ASCII literals that live for the whole program. This happens once per column per row, so loading a large result set spends allocations on nothing but names. Reading a column by name should allocate nothing. Column declarations must stay compile-time constants, declared as simply as now. The grid column tables and the tests that declare columns should keep working, and a missing column must still be named in the error.

Today TColumn keeps its name as a const char* and FieldName() returns QString::fromLatin1(Name). That converts and allocates a new QString on every call. Def() goes through FieldName(), and reading the value at the current row probably looks the field up by name in the same way, so each read by name pays for a heap allocation and a Latin-1 widening. The names themselves never change. Every one is a string literal in static storage, in namespaces like Users, Commands, Intersections, Lodvars and Units.

QString can wrap characters it does not own through QString::fromRawData, but only if those characters are already UTF-16. So I want the literals to be UTF-16 from the start. I will make Name a std::u16string_view and write every declaration with a u"" prefix. FieldName() then hands the view's data, cast to const QChar*, and its size to fromRawData. The QString it returns shares the literal's storage, and nothing is copied. The view keeps its length, so no strlen is needed, and fromRawData does not depend on a terminator.

I considered other routes the code suggests. I could keep const char* and look columns up with a QLatin1StringView, but that only helps if every lookup path takes such a view, and I would still need a real QString for Def(). I could cache a QString per column, but that stops the declarations from being constexpr, and it would also need static-initialisation or lazy-init machinery. A u16string_view stays a literal type, so all the inline constexpr TColumn declarations keep compiling unchanged apart from the prefix, and Required still follows as the second initialiser.

The lifetime rule of fromRawData is that the characters must outlive every QString made from them. That holds for string literals. It also holds for the test's local constexpr column built from u"no_such_column", because the view points at a literal, not at a stack buffer. Nobody should ever build a TColumn from a temporary u16string, and I will keep the comment on FieldName() saying the literal's characters are shared. If Qt code later asks such a QString for a terminated buffer or modifies it, it detaches and copies, which is correct, just not free. Case and spelling of the names stay character-for-character the same, including odd ones like interseption_uuid. Their meaning does not change.

Other code depends on the name's type. The grid column table's TColumnRow.Field holds these same names, probably taken from the DMFields columns, so it becomes a std::u16string_view too. ColumnsOf then builds the QString with QString::fromUtf16 from the view's data and size. That copies, but the grid columns are built once, so a plain owning copy is simpler there than a shared one. The test that declares a missing column needs the u prefix. Anything else that passes a narrow literal to TColumn, or reads Name as a const char*, still needs a look before this compiles cleanly.

Tests should pin down that FieldName() equals the expected text for a few columns, and that Def() carries that name with the right class and Required flag. Reading by name should still return the value at the current row. Reading a column the query lacks should still throw an error that names no_such_column, which shows the shared string is readable in messages. A check that the returned QString's data pointer equals Name.data() would show that no copy is made.